Drawing text through the Pango/Cairo backend builds a fresh PangoLayout every time a string is drawn, even when the same text in the same font was drawn in the previous frame. Shaping and layout are costly, so redrawing labels that have not changed wastes time on every repaint. Layouts for text that is drawn again and again should be reused between drawings. Memory use must stay bounded, and sharing must be safe when drawing happens on several threads. Drawing may also still be running while the process exits, and that must keep working.

Today makeLayout creates a new PangoLayout for the given cairo context, text and font on every call. The only reuse nearby is the width cache in the measurer. It keys widths by a string built from point size, bold and italic flags, a newline and the text, and it holds plain CGFloat values, not layouts. So repeated drawing of the same label reshapes it from scratch each time. I want a store of whole layouts keyed the same way, so a draw of unchanged text skips shaping. The width cache can keep using that same key, now under a name that fits both uses, pangoLayoutKey, reached as pango_text::pangoLayoutKey.

A layout is tied to a cairo context's font options and transform, so a kept one cannot just be handed back blindly. pango_cairo_update_layout brings it in line with the current context, which costs much less than shaping again. A layout also carries state, so two drawings on different threads must not share one at the same time. I therefore model the store as a shelf you take from and give back to. take removes the entry under the mutex, so each layout has exactly one user at a time. A scoped KeptLayout takes on construction, falls back to makeLayout on a miss, and returns the layout in its destructor. If the same text is in use twice at once, the second user simply builds its own copy. On give-back, try_emplace keeps whichever copy got there first and drops the other.

For the bound I choose the simplest policy. When the map holds kMostKept (512) entries or more, it is cleared before the insert. LRU bookkeeping on every draw would cost more than the rare full reshape it saves. The shelf is a heap singleton that is never destroyed, because drawing can happen during static destruction and a destroyed map would then be touched. The mutex uses GUARDED_BY in the same way as the width cache. Call sites that draw text probably need to switch from makeLayout to KeptLayout. That, and the class declaration in the header, still need a look.

Tests should pin down that drawing the same text and font twice reuses the layout and gives identical extents. A change in size, bold or italic must produce a different key. Two KeptLayouts alive at once for the same key must get distinct layouts. Once the shelf passes the bound it must start over rather than grow. Keys that differ only after the newline, such as different texts at the same size, must stay distinct.